The main screen works out where its last-used settings file and its chart data live from whatever the working directory is at the moment it is constructed. Tests, and any launch from a different directory, cannot point it at the right place without changing the process-wide current directory. The screen should instead read and write in folders that its caller chooses, so tests can aim it at their own temporary startup directory.

Right now the TForm1 constructor captures std::filesystem::current_path() into startupDirectory_. From that it builds lastUsedFile_ by appending kLastUsedSettingsFile, and it builds the chart directory by appending "chartdata". The controller is wired to lastUsedFile_, so everything hangs off the working directory. I'll give the constructor a ProgramFolders value and have it ask that object for LastUsedFile() and ChartDirectory(). I'll replace the StartupDirectory() accessor with Folders(). I'm keeping startupDirectory_ itself for now, because other code probably still uses it, and I'll check that before removing anything. I put folders_ ahead of startupDirectory_ and lastUsedFile_ in the member list. That way it is initialized before lastUsedFile_ reads it, and I move it in rather than copying it.

Every test that builds a TForm1 has to pass startup.Folders(). That covers the options-screen tests here along with the layout and shell tests. The options tests check that the Charts menu leaves no file at startup.LastUsedFile(), and that a failed save applies nothing. For those checks to mean anything, the form's folders must match the test's StartupDirectory, which this change ensures.